The vault page opens the authenticator's code page for a linked entry by building that page itself and pushing it onto the navigator. The vault screen therefore depends on the authenticator page's internals and on the navigation module. Opening the page should go through one shared path owned by the authenticator screen, with the same behaviour for the caller: the close callback still runs when the page goes away.

Right now VaultPage::pushAuthenticatorPage looks up Navigator::of(this), returns if there is none, constructs a TotpPage with the id, connects its destroyed signal to the closed callback, and pushes it. That puts knowledge of how the authenticator page is built and presented inside the vault screen, through the totp_page and navigator includes. Other places that need to open the same page probably repeat it. I'd rather the authenticator screen own this route: a helper on its side, AuthenticatorRoutes::pushTotpPage, takes the host widget and the id, pushes the page, and returns it as a plain QWidget, or null if it couldn't push. The vault side then only connects destroyed to closed when it gets a page back. That keeps the early return when there is no navigator, without the vault knowing why.

After this the vault file no longer needs totp_page.h or navigator.h. The breakpoint header also appears to be moving from ui/navigation to ui/layout, so the include path has to follow. A test should check that the closed callback fires once when the pushed page is destroyed, and never when nothing could be pushed.